Several archive forms each wire up the context menu of their tree views by hand. Each sets a custom policy, connects the request signal and maps the click point from the viewport to the screen. The boilerplate is repeated and easy to get wrong: mapping from the view widget instead of its viewport puts the menu in the wrong place. One shared way to attach a popup menu to a view is wanted.

Today a form such as TDefaultModelliForm sets Qt::CustomContextMenu on its QTreeWidget. It then connects customContextMenuRequested to a lambda that calls menu->popup on viewport()->mapToGlobal(p). The other archive forms are being moved onto shared helpers for search, close button, opening tables and showing the tree, so this is the last repeated chunk. I'll add a free helper in the same utility file as StileNavBar and MouseWheelAlbero. It takes a QAbstractScrollArea and a QMenu, so it covers tree views, grids and any other scroll area, not only QTreeWidget. The signal reports points in viewport coordinates, and I'll note that in a comment.

I'll use the menu as the connection context rather than the form. That way the connection dies with the menu. Since the menu is usually parented to the view, it also ends with the view. The forms then call CollegaMenuContestuale(view, menu). A check worth making: right-clicking a scrolled or header-offset tree should pop the menu at the cursor.